The inflate fuzz target gives each input to only one build of the decoder. Odd sizes go to the portable build and even sizes to the BMI2 build, so the two builds are never compared on the same bytes. The zlib oracle also has a blind spot: a distance that reaches before the member's first byte is an error to zlib, but this decoder reads the window as left, so those streams are not checked at all. Every input should run on every build the machine has, the builds must agree exactly, and zlib should judge those far-reaching streams as well.

Today LLVMFuzzerTestOneInput sets up the host, window and buffers, and then picks a single build. It asks inflateBmi2Chosen() once for the processor's choice, then forces the portable build on odd-sized inputs. That means a bug where the BMI2 and portable paths decode the same stream differently can never show up directly. It shows up only if one of them happens to disagree with zlib, and a disagreement in something zlib does not judge passes silently.

I want to run the decoder twice when BMI2 is available: once on the BMI2 build and once on the portable one, with the same input and the same allocator-failure setting. The result codes and the output bytes must both match. To do that, I'll move the per-run body into a static decodeOnce(data, size, bmi2, failAfter). It resets the host, binds it, sets the build through inflateBmi2Chosen(bmi2), decodes, checks that nothing stays allocated and that the result is in range, and returns the result. CaptureHost has to move out to file scope so the caller can read host.output afterward. After the first run I swap host.output into a local string, because the second run clears it. When the processor lacks BMI2, bmi2 is false and there is only one run, which is the portable build anyway.

I'll derive failAfter once in the caller and pass it to both runs. The builds should also agree when the allocator refuses tables early: same failure point, same result, same partial bytes. Only after the builds agree does the failAfter case return early, before zlib is consulted. That is the same ordering as now.

For the oracle, I could keep the old carve-out and skip streams whose distance goes too far back. A better fix is to make zlib see what this decoder sees. If the window starts as zeros, handing zlib 32 KiB of zeros through inflateSetDictionary after inflateInit2(-15) makes a too-far copy produce zeros in both decoders. Those streams then fall under the ordinary rule: zlib decodes them to the end, so the decoder must succeed with identical bytes. zlibInflate will abort if the dictionary cannot be set, just as it already aborts on a failed init.

One thing needs a look before I rely on this: whether the window really is zeroed before every decode. It is a static malloc reused across inputs. If nothing clears it per run, a far-back copy would read leftovers from the previous input, and both the cross-build comparison and the zlib comparison would go wrong. The comparison between builds itself depends on this too, since both runs start from the same state only if the window is reset. So the reset has to happen inside decodeOnce's setup, and probably already does.

The header comment needs rewriting. It should say that each build the target has is run and compared, and that zlib gets a zero dictionary because the window starts zeroed and is read as left. The remark that far-back distances are excluded must go. The checks that follow stay as they are: zlib == 1 must mean success with matching bytes, and zlib == 0 must not mean success. They now compare against the saved local output rather than host.output. A regression input worth keeping is a short stream whose first match has a distance before the member's start. zlib with the dictionary yields zeros, and both builds must yield the same zeros.